The engine kit now ships two extra helper scripts under the game directory, one for game arguments and one for install owners. The expected-install list in the tests does not include them, so the install checks no longer describe what actually gets installed. Bring the expected list up to date so those checks stay accurate.

InstalledPaths builds the list of files expected under a given prefix. For the kit's game directory it loops over a fixed set of part names and pushes kit + "game/" + part into paths.engineKit. That set stops at check_prefix, desktop_caches, the game.6 and desktop templates, the install_* helpers, metainfo and mime. Since the kit install now also places game_arguments.cmake and install_owners.cmake there, the expected list falls short. A check for missing files would not flag the new scripts. A check for exact or unexpected files would probably fail on them.

I am adding the two names to the existing initializer list. The list appears to be kept alphabetical, so game_arguments goes after game.desktop.in and install_owners goes after install_log_format. I am not adding a separate push or a glob, because the point of the test is to pin down the exact set of installed files. I still need to confirm that the install rules in the kit's CMake actually install both files to the game/ subdirectory under exactly these names. The test should then assert that each listed path exists after installation and that the uninstall log covers them.